The links box in the project editor has the dialog's first focus, but it does not dependably follow the number it shows. When a project's saved links limit is not one of the list's steps (35, say), or when the user types over the shown number, pressing Enter should accept the dialog and save exactly what the box shows. The arrow keys should also step from the loaded number: down from 30 gives 40, up from 30 gives 20, up from 100 gives 90. Today the saved value or the step can drift from what the user sees, which silently changes their project.

The project editor loads the project's links limit into the editable combo named linksCombo, and the dialog opens with focus there. The combo offers a fixed list of steps: 20, 30, 40 and so on, up to 100, which is its last entry. The saved project writes the value as a NumLink= line ending in CRLF. The editor code needs a careful look at how it puts the loaded number in the box. My guess is that it sets only the edit text and never selects the matching list item. Then the combo's current index and its visible text can disagree.

That disagreement probably causes both symptoms. The arrow keys in a QComboBox move from the current index, not from the text, so with the wrong index they jump to the list's first entry instead of the neighbour of 30. Enter in an editable combo runs the combo's own insert and match handling before the dialog sees the key. For a number the list lacks, like 35, or a typed 45, that handling can add an entry or snap to another one. The box then no longer holds what the user saw, or the default button never gets the key. I still need to confirm which of these actually happens.

The fix I want is small. When the loaded number is in the list, select that item so index and text agree. When it is not, keep the number as the edit text without inserting it into the list, and make sure Enter reaches the dialog's accept path untouched. On save, read the number from the current text rather than from the index. I prefer this to adding 35 to the list permanently, which would change the choices offered for every project. I also prefer it to clamping to the nearest step, which would rewrite the user's setting without asking.

The edge cases are these. A loaded value in the list, such as 30. One outside it, such as 35. The list's last entry, 100, where stepping up must give 90 and nothing must wrap. A typed value outside the list, 45 over 30. A typed value inside it, 20 over 35, where typing must replace the shown text and the list entry must not override it. If validation of the number also runs on accept, none of these should raise a message.

The tests go into the project editor test file as two data-driven functions. The first sets the limit, saves, opens the editor, waits for the window to be active, and checks that the links box has focus and shows the loaded number. It optionally selects all and types a new value, then presses Return on the focus widget. It expects no message, a hidden dialog with result Accepted, and the settings file containing the NumLink= line plus CRLF for the expected value. The second opens the editor with 30 or 100 loaded, presses Down or Up, and compares the current text with 40, 20 or 90.

Sending keys to editor.focusWidget() rather than straight to the combo matters. It exercises the real route from the line edit inside the combo to the dialog's default button, which is where Enter probably gets lost. Checking for the CRLF after the value keeps a stored "NumLink=10" from passing where "NumLink=100" was written.